SetPlayIcon on the music list view and the play-queue panel takes and returns an int32 "mode" even though it is really a yes/no "playing" flag. Callers must pass 1 or 0 and compare against 1. It should read and behave as a plain boolean.

Today MusicListView::SetPlayIcon takes a std::int32_t. It picks the pause image only when the value equals exactly 1 and the play image for anything else. In group mode it returns 0. Otherwise it refreshes and echoes the argument back. PlayQueuePanel::SetPlayIcon just forwards to its list. The header comment talks about "modes 1, 2" for the view while "1" means playing. That mixes the list's display mode with the playing flag and makes the contract hard to read. Any caller passing a non-1 truthy value silently gets the play image.

I am switching both declarations and definitions to bool. The view's comment will now say it shows the pause image while playing, returns playing, and returns false in mode 0. Callers that pass 0 or 1 convert cleanly. Any that compare the result with 1 still need a look. A test should pin three things. Passing true sets the pause image (m_row_images[1]) and returns true. Passing false sets the play image. Group mode returns false without touching the icon.